Each fuzz harness for a bookmark file format writes its own round-trip check and its own append check, and they are nearly the same code. This one, for Opera hotlists, builds a Job just to write the tree. It then spells out the ChunkedOutput, the Progress and the refused-append handling again. Keeping several harnesses in step this way is tedious, and it is easy for one to drift. I want the hotlist harness to keep checking the same things: the scanner count, that a written hotlist reads back as its tree, and that an append keeps the old bytes and entries. It should do this through checks shared by every form.

Today the hotlist harness parses the input, wraps the model in a Job through jobReading, and runs checkScan. It then calls two local functions. checkRoundTrip writes with writeOperaHotlist into a ChunkedOutput and parses the result with parseHotlistText. It scans the written text and compares entries from exportedTop using sameEntries with asWritten, keptFields and the keepOrder option. checkAppend asks mergingOneLink for a job and options that merge one link at kAppendedUrl, and writes onto the old bytes. If the write is refused, it checks that nothing was written and returns. Otherwise it checks that the old entries survive through checkMergeKeepsEntries, and that the output starts with keptOnMerge(old) unless the old text was blank after any byte-order mark. None of this depends on the hotlist format apart from the writer, the parser, the FormId, the scanner and the compared text and fields, so every harness probably carries a copy.

My plan is to describe a form once as a FileForm that holds its FormId, its writer and its parser, and to have shared helpers take it. The round-trip becomes checkRoundTrip<cOperaFastScanning>(kHotlist, tree, options, comparison). Only the form-specific parts are passed in: asWritten and keptFields. The merge becomes checkMerge(kHotlist, old, oldTree). It performs the refused-merge check and the kept-entries check, and it returns the bytes it wrote, or empty bytes if the merge was refused. With that, Job, jobReading, mergingOneLink, linkAddresses, checkMergeKeepsEntries and the appended URL constant all leave this harness. The new-folder name can become private to the shared source. I will pass writers as plain function pointers instead of templates or std::function. The writer signatures already agree, and a pointer keeps FileForm a simple aggregate that can be a namespace-level constant.

One piece stays local: the check that an append keeps every byte of the old file. It depends on keptOnMerge and on the blank-file rule, which is the same in other forms, but only some forms append in place. I will keep it here as checkAppendKeepsBytes. Since checkMerge now returns an empty array for a refused merge rather than returning early, the byte check must first test that the output is non-empty. Otherwise a refused append of a non-blank file would fail startsWith. The blank-after-BOM exemption stays as it is.

The round-trip used to take the tree through the Job. Now it takes the BookmarkModel directly, so the shared helper has to supply the scanner check on the written text and the exportedTop offset, the way the local version did. The keepOrder flag used to come from options, and I need to confirm the shared helper still fills inOrder from options. The Comparison I pass only names the text and fields functions. Other harnesses and the shared header will change with this, including its includes, since model/job.h is no longer needed.

No test result changes in itself. What the fuzzer must still pin down is this. The scanner count must match the tree for both the input and the written text. A written hotlist must read back as its tree under the chosen options. A refused append must write nothing. An accepted append must keep the old entries and start with the old bytes. Replaying the existing corpus should show the same behaviour as before.